The main window's label and envelope controls jump around. Picking Envelope, then one envelope size after another, or switching label sheets, shifts and resizes the lines, the right-hand options column and the buttons. Some list entries are clipped. Large Font sits against the button row, and the instructions name the same Avery sheets whichever sheet is chosen. Separately, Alt plus a letter should press the matching button, not type the letter into the focused field. I want a steady layout with whole entries, instructions that match the chosen sheet, and mnemonics that never type, all checked in the real-window tests.

Today the main window's right column is a bare QVBoxLayout in grid column 3, rows 2 to 9. Its width follows whatever its contents ask for. The position and envelope-size captions in rows 8 and 9 have the default size policy, so their size hint grows with the text they show. The window opens at a fixed 760 by 480. Choosing an envelope size puts longer text into lblLMEnvSize and a different entry into cboLMEnvelope, and the grid hands out width again. Lines, options and buttons all drift, and a list can end up narrower than its longest entry. The instructions are one constant that always says 5160 and 8160.

The layout fix goes in the main window, but the guarantee belongs in the real-window tests, where the grid is laid out for real. I need a helper that gives a named control's rectangle in main-window coordinates by mapping the widget's origin to the window. If the control is missing, it should record a failure and return an empty rectangle rather than crash.

One check records the places of a set of controls before anything is chosen: both ends of the lines, pnlLMOptions, both lists, the font checkboxes, the Start button and the size caption. It then clicks Envelope and compares, steps through every envelope size, and compares again each time. Each position failure while stepping through the sizes names the control and the size text. The window size must not change either, and screenshots at each step help when it fails.

"Whole entries" needs a concrete test. I compare each item's horizontal advance with the width of the combo's edit-field sub-control rectangle from the style, since the frame and arrow don't count. The Large Font gap gets a floor of 6 pixels between the checkbox's bottom and Start's top. The size caption's text must fit its contents rectangle.

For sheets, the test first presses cmdLMClear. It then activates each sheet in turn and checks that txtLMLine1 and pnlLMOptions keep their first places. It also checks that lblLMInstruct contains the sheet's item data. I still need to confirm that the item data holds text the instructions actually print. The instructions join the sheet's parts with "and", so a raw "A / B" string would never match. At the end the test restores the sheet that was chosen at the start, so later tests see the usual state. I considered fixing the window size or the combo widths outright. That would pass the position checks, but it hides clipped entries. So I assert both stability and whole entries, which lets the lists size to their widest content once and stay there.

The mnemonic test opens the new-contact form with mnuAdd. It focuses First Name and sends Alt+S, which is Save's key; with no name, Save asks for one. First Name must stay empty. Alt+J must not type either. After closing the form, it focuses Line 1 in the main window, sends Alt+Q, and expects nothing typed. This test moves focus and activates windows, so it goes last in the file. Giving captions accelerator ampersands breaks the existing caption checks in the browser, new-contact and contact-list tests. Those comparisons have to go through test::shown, which probably strips the markers, so the expected captions stay readable.